Splitting text into words on a divider needs the whole text in memory at once, which is a problem for very large inputs that are read in parts. I want to feed the text part by part and get exactly the same pieces, in the same order, as splitting the whole text at once. This must hold for every divider choice, and for matches that straddle part boundaries or skip past the end of a part. Only the unfinished word should be kept between parts. The divider search should also cost less when most words are short.

Today ScanWords takes the complete text. It works out the step to take after a match: one more character for Enter, and the rest of the divider for Another. It then loops over matches that lie wholly inside the text. Detail::indexOfDivider looks for the divider's first character with QStringView::indexOf and compares the remaining characters with a sliced equality. Nothing in this survives between calls, so a caller with a large text has to build it whole first. The search also pays Qt's own start-up cost for every word, and with short words that cost is paid on almost every match.

I'll move the state into a scanner object. The step is computed once in its constructor, and ScanWords becomes a thin wrapper that runs one scanner straight to finish. Between parts the scanner keeps two things: the unfinished word in m_rest, and m_toSkip, the number of characters a match's step reached past the end of the last part. join first drops any pending skip from the new part. If there is an unfinished word, join appends the part to it and sets searchFrom to m_rest.size() - m_divider.size() + 1, clamped at zero, so matches already ruled out inside the old word are not searched again. keep does one of three things. If the next start lies beyond the window, it records the overshoot and clears m_rest. If the window is the joined m_rest, it removes the consumed prefix. Otherwise it copies the tail of the part. With an empty divider, feed keeps everything and finish visits the window once if it is non-empty, matching the old one-shot behaviour. I still need to check that visitMatches in the header mirrors the old match loop exactly.

For the search itself I'll write a small character finder instead of Qt's indexOf. Where SSE2 is available, it compares sixteen UTF-16 units per iteration with two unaligned loads, packs the two 16-bit compare masks into bytes, and takes one movemask bit per character. countr_zero then gives the offset. A scalar loop handles the tail, and on other targets it handles everything. Loads happen only while from + 16 <= size, so nothing is read past the text. The comparison of the rest of the divider becomes std::equal. It cannot run past the end, because a hit is accepted only when hit <= last. This needs qsimd.h, <bit> and <algorithm>.

Edge cases I want to think through: a divider split across two parts; a divider longer than a part; parts that are empty; an Enter or Another step that lands beyond the part, possibly beyond several short parts; a visitor that asks to stop, which makes feed return false; and characters above 0x7FFF. Those become negative shorts in _mm_set1_epi16, but equality still holds, and saturating the all-ones masks keeps them all-ones.

Tests should check that feeding a text in parts, at every split point, gives the same pieces as the one-shot split. They should cover each DividerChoice and dividers of length one, two and longer. For indexOfDivider, they should check hits at offsets 0, 15, 16 and 31, in the scalar tail, a first character found too late for the whole divider, and high code units.